The server benchmark sources do not match the project's formatting style. Several statements run past the configured column limit: long SQL string literals, printf calls, multi-term boolean conditions and ternaries. In a sibling benchmark, one include sits out of alphabetical order and some trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or printed output.

The benchmark program starts a private cluster, fills the server with projects, times the dialogs, editor, opening, r5dtest, hand-over, search, finder and local writes, and prints medians and maxima. It can also run EXPLAIN on the key queries. None of that logic needs to change. The problem is purely layout. A number of lines were written wider than the formatter's column limit. Examples are the CREATE TEMP TABLE statement for Verbindungen_Temp, the "private cluster started" printf, the conditional construction of the server Datenbank, the INSERT INTO Projekte prefix, the long richtig conjunctions, the ternary that loads the single project found everywhere, the sollOk assignment, the range-for over the Zeiten pointers, the "finder matches" printf, and the concatenated queries handed to erklaeren.

These lines simply do not match the formatter's output. The sibling load benchmark has the same drift: QFileInfo is included after QSqlRecord instead of in sorted position, and the comments on the Bank members stecken, waechter and urteile carry an extra space of padding. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. I could hand-wrap the lines more pleasingly. For example, I could break the erklaeren concatenations at natural SQL clause boundaries instead of the odd continuation indent the formatter gives to "name + ..." and "QString::number(nr) + ...". But any hand layout would just be undone the next time someone formats the file, so I take the formatter's choices even where they look slightly awkward.

The main thing to be careful about is that the reflow touches string literals. Adjacent literals are concatenated by the compiler, so moving a break between two pieces is harmless. I must check that no literal was split in the middle and that no whitespace inside a literal changed. The SQL in the INSERT INTO Projekte prefix, the temp table definition and the EXPLAIN queries must come out byte-identical. In the load benchmark the log-parsing regular expression is re-split across three literals. I have to confirm that the pieces still join to exactly the same pattern, including the two spaces after "LOG:" and after "ms". A stray or lost space there would silently break the duration parsing.

Operator precedence is another edge. The richtig expressions mix && chains and a trailing "&& richtig". Rewrapping changes only line breaks, not parentheses. The ternaries for server and q keep the same operands. The std::initializer_list in the range-for over the Zeiten pointers stays the same list in the same order, so the printed table order does not move.

Nothing else has to change. No headers gain or lose content apart from the include reordering, and QFileInfo is still included, just in sorted position. Other benchmark or source files may have the same drift. A full formatter pass over the tree is probably worth doing in the same sweep so that the next real edit is not drowned in whitespace. I will look at whether anything else in the tree is off.

As for verification, the pinning test here is that the formatter reports no changes on these files afterwards. A dry run with a non-zero exit on differences is probably what a check would use. Beyond that, the benchmarks should build without new warnings and behave as before. The benchmark should still print the same row labels and report "right" on a normal run. The load benchmark should still parse its duration lines from the server log.